The page sends the text typed into a field (the track title, a local picture's description, a cloud picture's description, a setting) only after a short delay. If the user closes the plugin window, or the host saves the session, within that delay, the latest text is lost: the window takes it with it, or the save captures the older value. What the user typed last should always survive. Closing the window should keep it. A host save should include it. A cloud description typed just before closing should still be sent if there is time.

Today the processor learns about typed text only when the page's delayed edit arrives, through editAppProperty, setLocalTrackTitle, editLocalDescription or editPictureDescription. Nothing covers the gap before that. The editor's destructor just removes its state listener, so pending text and any native calls still queued at the page server go with the window. getStateInformation copies the state as it stands. The processor's destructor also clears editPool along with the other pools at the start, so a cloud description queued at the last moment is dropped before it is sent.

The cause is the delay on the page side. I want to keep it, because it stops each keystroke from becoming a file write or a cloud request. I also can't count on the page flushing its own timers while the window is torn down, because script may not run by then. So I'll keep the newest text of each field in the processor, in a TypedDrafts member, since the processor outlives the editor. Drafts are keyed by kind and key and reach it through a new native function. The editor already has a place to act before it goes. It first runs the calls that reached the page server, then calls commitDrafts, which applies each draft through its field's normal edit and drops it. The doc comment says this waits for nothing, and a cloud description goes to the edit pool. A save calls applyDraftsForSave, which applies the drafts of this instance's own state and settings but keeps them, because their delayed edits are still on the way. The host is told at a field's first draft, probably so it knows the state has changed.

There are a few edge cases. A delayed edit that arrives must not wipe out newer typing, so clearDraftIfHolding removes a draft only when it holds exactly the arriving text. A missing or null text from the page drops the field's draft, which happens when the title's view goes away. keepDraft can refuse and returns false. applyDraftsForSave may run on any thread. The new lock for typedDrafts goes into the ordering table as innermost, never held while a draft is applied or the host is told.

The processor's destructor changes as well. It stores any settings drafts left over through commitSettingDrafts. editPool is left out of the first round of removeAllJobs, and the cloud edits get the same one-second grace as the file writer through waitForCloudEdits. That function queues a job that signals an event, which works because the pool has a single thread that runs jobs in order. Whatever has not been sent by the end of the grace is dropped. The class comment describing shutdown has to say this.

Tests should pin down the following. The native-function order now ends with keepDraft. A draft survives a delayed edit carrying older text and is removed by one carrying the same text. Closing the editor applies the drafts that remain. A save includes a draft without dropping it. A queued cloud description is still sent when the processor is destroyed, within the grace.